When a call rings, the popup reads the caller's calls of the day, and the location row when the call has one, from the database before it finishes showing. A slow or unreachable database therefore holds the ring handling and delays the popup. A failed read may also bring up a box over the ring. The popup should open at once with what the ring carried. The calls and the location should fill in when they arrive. A failed read should be shown inside the popup itself, as a note. Forwarding a popup record should report whether it was sent.

Right now FormShow calls showTodaysCalls, which works out the business day from the clock and runs LoadTodaysCalls on db_ synchronously, passing *s_.prompts. When popupLinkPos_ is positive it also calls showLocation, which probably reads the location row the same way. All of this runs on the path that handles the ring, so the popup does not appear, and the desk cannot go on, until the database answers. Because the prompts are handed to the query, a failure can surface as a modal box in the middle of a ring. That is exactly what the desk header says event handlers must not do.

The desk is gaining a ring lookup worker that does these reads off the GUI thread and emits AgentDesk::ringLookedUp with a RingLookupResult. The popup only has to listen to it. I connect the signal in the constructor and add a public lookedUp slot. A result can belong to another popup or another call, so I accept it only when request.forPopup is set and request.callId equals callId_. I also accept only the first one, tracked by a lookedUp_ flag, so a late duplicate cannot refill the grid. I rejected the idea of keeping the synchronous reads with a shorter timeout: the popup would still stall, and the failure would still go through prompts.

showTodaysCalls now takes the calls instead of fetching them. showLocation splits in two. showMapSettings still runs from FormShow for whatever does not depend on the row. showLocation(row, found) applies the row once it arrives, and only if locationRead is set and popupLinkPos_ is positive. A new lookupNote_ label beside the log title starts as "통화 내역을 읽는 중...". It clears on success, and on failure shows the joined failure messages in red. An empty or withheld ANI has no history to read, so FormShow clears the note and sets the count to "0 건" right away. The forwardRecord callback now returns bool, false when the record could not be sent; the sender has already told the agent, so the popup does not need to prompt again.

There are edge cases to handle. A result can arrive before the popup exists, and I leave that timing to the desk. When callsRead is false but the location was read, the location should still apply and the note should show the failure. A second result for the same call must be ignored. The count label should reflect the rows that were actually read.

The test fixture has to wire desk->setRingLookups with a RingLookupWorker, call lookUpPopup, and wait for the signal before checking the popup. Tests should pin the grid contents and the count, and check that lookupNote() is empty after a good lookup and carries the failure after a bad one. They should also cover the empty-ANI popup never waiting, and forwardRecord returning false. Callers that construct Services with the old void callback also need updating.